The lateral-torsional buckling record's M2 should count as the member's other end moment only where the moment varies linearly along the member. That means load case 4 of the unbraced beam and of the diaphragm-braced beam, and any load of the purlin-braced beam, which are the cases the wizard asks M2 for. Elsewhere it should not count. Today there is no single rule for this, so the interaction check cannot reliably take the larger end moment whichever end was given.

The record carries M2_kNm whatever its bracing and load. The wizard asks for it only in some cases, so in the others the field probably holds whatever an earlier run left there. The interaction side is getting an optional record_M2_kNm in EndMoments. That field feeds member_moment, which takes the larger end moment in magnitude, so a stale value would inflate the member's moment. I want one function next to equivalent_moment_factor in the critical-moment header that answers both questions: does this record give an end moment, and what is it. The function returns an empty optional, not 0, so that "no end moment" stays distinct from a real zero moment.

The rule is as follows. Bracing 4 (purlins) counts for every load. Bracing 2 and 3 count only with load 4. Cantilever (1) and a given Mcr (0) never count. The value is returned as stored, sign included. A test should run through each of these combinations with a nonzero M2 and check that the value comes back unchanged where one is expected.